The shared test helpers (the test data folder, the line-based child process and its parent messaging, and the child role registration) now sit in the project's own test namespace under `vemak`. They are no longer in a bare top-level `test`. The T-SQL semantics and limits tests still name them as plain `test::…`, and so do the procedure-argument and lock-child tests. Those names no longer resolve. Every test file that uses these helpers should refer to them by their qualified names so the suites build and run again.

In this file the fixture `TSqlSemantics` keeps a static `test::TestDataFolder *folder`. It defines it out of class as `test::TestDataFolder *TSqlSemantics::folder = nullptr`. `SetUpTestSuite` creates it with `new test::TestDataFolder(test::TestDataFolder::SchemaOnly)`. The two `TSqlLimits` tests each build a const `test::TestDataFolder` on the stack with `SchemaOnly`. All of this leans on a `test` namespace that the test file reaches without qualification. Once the helpers live in `vemak::test`, that lookup probably fails, unless this file happens to sit inside `vemak` itself. I still need to check that.

I could add a using-declaration or a namespace alias at the top of each file. That would keep the edit small. But an alias named `test` in these files could collide with other names, or hide where the helpers come from. Writing `vemak::test::` everywhere is the plainer choice. It also matches how the other test files are being updated. In those files `LineChild`, `tellParent`, `readParentLine` and `ChildRoleRegistration` get the same prefix. `server::Session` and `server::setHostNameForTests` stay as they are here. They are a different namespace, and this change is not about them.

Nothing about behaviour changes. The folder is still opened with `SchemaOnly`, and the session is still obtained through `open()`. The static member declaration and its out-of-class definition must use the same qualified type, or the definition won't match. The check is a clean build, then the existing T-SQL semantics and limits suites passing as before. I still need to search the whole project for any other bare `test::` uses of these helpers.